The completion alert after a batch tells the user that "the console has the details" whenever files fail or convert with problems. That only holds where there is a console holding those details. When the summary is shown where no such console exists, this pointer sends users looking for something that isn't there. The summary should mention the console only where one actually exists, and otherwise end those sentences plainly.

Today BatchReport::alertText(batchSize) always ends the failure sentence and the "converted with problems" sentences with "; the console has the details." That suits the window, which has a console pane, but the report is now being shared between doors, and some of them have no console to refer to. I'll add a bool consoleRef parameter and build a single details suffix: the console pointer when true, and just a full stop when false. Defaulting it to true in the header means existing callers keep the current wording without edits. A door without a console probably needs to pass false, and its call site still needs a look. I'll keep one argument rather than two string variants of each sentence, so the wording doesn't drift between them.

Edge cases: the suffix must apply both to the singular "1 file was converted with problems" and to the plural, which now takes two placeholders (%1 for the count, %2 for the suffix). I need to make sure the arg order fills them correctly. The failed line likewise gains a %3. The stopped, not-audio and already-converted lines never referred to the console and stay the same. A test should check both values of consoleRef for failed and troubled counts of one and of more than one. It should confirm the exact text in each case, and that no literal "%2" or "%3" is left behind.